An SL2 log whose tail is damaged, for example from a recorder that lost power, has an intact chain of packets further back. Today it yields no soundings, and callers cannot tell "no genuine packet anywhere" from a real count. The intact part of such a log should still be counted, and callers should be able to learn whether any genuine packet was found.

Right now CountChannelSoundings tries each channel in kOpenChannelOrder with FindPacketNear at m_fileSize - kOpenSearchBack. If none matches, it returns with every channel's soundings at zero. A damaged tail that is longer than that one window hides the intact chain completely. I'll retry with the distance doubling each time, so a few dozen windows reach the start of any log, and stop once from is at or before m_headerLength. A plain forward scan from the header would cost far more on healthy logs, where the first window already succeeds. The walk from the packet it finds already stops where the damage begins.

Callers also need to separate "found nothing genuine" from a real count of zeros. So I'm adding m_foundChain with a foundChain() accessor, setting it to false in reset and recording the search's result there. The open path probably needs a look so it can report this. Tests should cover a log with a garbage tail longer than the first window, a log with no packets at all (search ends and foundChain() is false), and a healthy log that is unchanged.